The test sources do not match the project's formatter settings. Includes are out of alphabetical order, short template heads sit on their own lines, and some lines run past the column limit. I want the formatter's output committed so that a format check passes and later diffs carry no whitespace noise.

This header lists its includes out of order. "framework/View.h" sits between the sys/ headers and "support/ScopedEnv.h" after them, instead of sorting before them. The Names template splits "template <class Entries>" from the declaration that follows it. Elsewhere the same pattern shows up: ViewHarness's template head is on its own line, and the AtomicFile tests have an initializer list and EXPECT_EQ calls that run past the column limit or wrap unevenly. These are all layout choices the formatter would make differently. So the fix is simply to run the project's formatter rather than hand-edit each spot, which keeps every file consistent with the tool.

Nothing about behaviour should move. The include order only matters if some header depends on another being included first, so I'll probably want a build to confirm nothing breaks when framework/View.h and support/ScopedEnv.h move up. The other files I touch need the same treatment. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is the thing to pin down.